When a window holding a lazy web view is closed, its browser and renderer process are given back, but the window keeps its native window and drawing resources. These are roughly 15–20 MB per window and are held until exit. A closed window should give these back too. Showing the window again must still bring the page back in a fresh browser, without re-creating the window after it is shown.

Right now `releaseEngine()` drops the browser, sets `pending_` so the last request is served again, and signals `engineReleased()`. The closed window itself stays intact. Its native window and backing store remain: an OpenGL context (software-rendered where there is no GPU), the compiled programs, textures and shared-memory images. I want a hidden window to destroy its native window as well. The next `show()` then creates a new one, with the browser's kind of surface from the start. I defer this by one event-loop turn so that every view in the window has first given its browser back. Then I check that the window is still hidden and still has a handle. If any `LazyEngineView` child still holds an engine or has `keepWhileHidden_` set, I leave the window alone. `QWidget::destroy()` is protected, so I reach it through a member pointer from a small subclass. The header gains a private `releaseWindowSurface()` declaration, and the class comment is updated to match.

The test should check that `windowHandle()` becomes null after close. After `show()`, the page must load again in the same `QWindow` that `show()` created, so the browser's arrival does not re-create the window.